The text output's headings and the note on interrupted sweep rows put a bare number in front of a plural noun, so small counts read wrongly: one throw comes out as "1 throws", one die as "1 attacker dice", one battle as "1 battles". This holds in every language we ship, not only English. The battle header, the sweep header and the interrupted-row note should read correctly whatever the counts are, including 1, in English and German alike.

Right now TextFormat::BattleHead builds "%1 attacker dice against %2 defender dice; %3. Seed %4, %5 throws." SweepHead builds "%1 battles: … Seed %5, %6 throws a battle.", and SweepRow marks a partial row with "interrupted after %1 throws". Every count except the sweep's dice spans sits directly before a noun that is always plural. A run with -n 1, a single battle, or one die on a side therefore prints broken grammar, and the German catalogue has the same problem.

The usual Qt fix would be plural-aware tr with %n. But the numbers go through Count, which probably does locale grouping, and iterations and tallies are 64-bit while tr's plural argument is an int. Each language would also need correct plural forms in its .ts file. A simpler way is to move every number behind a label, so no noun has to agree with it: "Attacker dice %1 against defender dice %2", "Battles: %1; …", "Seed %4; throws: %5", "throws per battle: %6", and "interrupted after throw %1". The last one still reports how many throws were done, because the throw number and the count are the same thing. The argument order and the Count/Seed/Ties calls do not change.

These are new source strings, so the German translation needs new entries. Without them German falls back to English. The German sweep test has to expect "Kämpfe: 2; Angreiferwürfel 3 …" and "Startwert 7; Würfe je Kampf: 2000." Any English tests that match the old headers also need a look. A useful check would be a run with one throw and one die, to confirm the header reads cleanly.